Importing teams from a CSV registration file has gaps. A damaged or binary file can bring invisible control characters into names and dogs. Pointing the import at a folder or a named pipe fails badly, and a pipe makes it wait for ever. A huge file is read in full. The imported teams also still have to be entered into the open event one by one.

The import should instead:
- refuse control characters, naming the line, the column and the character, and import nothing;
- refuse anything that is not a plain file, or that is larger than 50 MB, before reading it;
- offer in the dialog to enter every team of the file, new or existing, into the open event in the same step;
- take a snapshot labelled "Teams importieren" before it writes.

Today TeamImport reads whatever path it is given and parses the bytes. Validation covers the columns and categories: an unknown category like "Welpen" is an error, and then write() throws DatabaseError and imports nothing. Nothing looks at the bytes inside a field. Nothing checks what the path points to. So a NUL or a bell character ends up in the Team table, a fifo blocks the read, and a folder or an oversized file gets whatever the read happens to do. After a successful import, the user still has to enter every team into the event by hand in the team overview.

For control characters I add a per-field check to the same validation that produces errorMessages(). It reports "Zeile N: „Column“ enthält ein Steuerzeichen (U+XXXX)", with the line number counted including the header. Because the error goes into the same list, write() refuses it as it refuses any other bad line. I don't strip or replace the characters. A name with a NUL in it means the file is wrong, and guessing is worse than naming the line.

The file checks have to happen before open. Once a read on a pipe has started it is too late, so I stat the path first and reject anything that is not a regular file with "keine gewöhnliche Datei". I also compare the size against TeamImport::MaxFileSize, 50 MB, and report "ist zu gross: erlaubt sind höchstens 50 MB". In both cases fileError() is set and lines() stays empty. The test builds a folder with mkpath, a fifo with mkfifo and a sparse file one byte over the limit via resize, so it costs no disk.

Entering into the event could live inside TeamImport. Instead I let write() take a callback that receives each team number. The dialog and the test pass Entries::EnterInto, which is the same path the team overview uses, so start numbers, Parcours rows and the Protokoll entries come out the same. The callback runs inside the import's transaction, so a bad line rolls back both teams and entries.

Several cases need care:
- Every team of the file is entered, including existing ones that the import itself skips.
- A line that differs only in case from an earlier one is the same team and is entered once.
- An existing team keeps its standing start number (12 in the test), and new teams follow in file order (13, 14).
- Parcours rows exist only for active posts, so three teams on two active posts give six rows.
- write() still returns only the number of newly imported teams, here 2.

In the dialog I add a checkbox named EnterIntoEventCheck. It is disabled when no event is open. Its label names the event and doubles any "&" so a name like "Herbst & Wald" shows correctly. OK must become enabled when nothing is new but the checkbox is ticked, because entering an existing team is still work to do. The summary then reads "0 Teams importiert, 1 übersprungen, 1 in den Anlass eingefügt." The competition's participant list should show the entered team afterwards, which probably relies on the per-row refresh being added elsewhere. The dialog also takes a snapshot with cause "Teams importieren" before it writes.

The tests should pin down:
- the exact error texts and that nothing is written;
- all three file kinds being refused without reading;
- the rollback leaving the Team and TeamsProAnlass counts unchanged;
- the start numbers, the Parcours and Protokoll counts, and that start number 12 still belongs to the existing team;
- the checkbox state and label, the OK button enablement, the summary message and the snapshot cause.